When a MIDI input device opens, its mapping file is not read at that point. It is read later, probably when the first message arrives, so that first message pays for the file read. On top of that, every incoming message builds a temporary copy of the map's source settings, including the device name string, just to check whether the bindings are still current. The mapping file should be read when the device opens, whether directly or through the deferred start. After that, handling a message should allocate nothing as long as the settings stay the same.

Today `OpenInput` and the deferred open in `StartLater` only set `m_bMapStale`, and the bindings are rebuilt whenever `RefreshMap` is next called, probably from the message path. `RefreshMap` builds a `MapSource` on every call from `m_nMidiChannel`, the two controller numbers and `m_strMidiName`. That copies the name string even when nothing changed. It then compares that object with `m_mapSource` through the struct's `operator==`. So the common case of an up-to-date map still allocates, and the first message after an open reads and parses a file.

I will make `RefreshMap` compare the member fields against `m_mapSource` directly. The struct is built only when a rebuild really happens, and that code then works from the members themselves. With that in place, `operator==` on `MapSource` has no users and can be dropped. In `OpenInput`, I will move the stale flag below the block that stores `m_strMidiName` for a device opened by position, and call `RefreshMap` right after. This way the file that gets read is the one for the name just remembered. Otherwise the name would still be empty and only the defaults would load. `StartLater` gets the same `RefreshMap` call after it sets the flag. The header comment on `RefreshMap` should say that opening a device reads its mapping file.

Edge cases stay as they are. An empty settings path or an empty device name still yields `DefaultBindings`, and a change to channel or controllers still triggers a rebuild on the next call. Tests should check three things. The bindings reflect the device's mapping file right after an open, before any message. A device opened by position loads the file under its stored name. Changing channel or controller settings afterwards still rebuilds the map.